On the "Define Alignment" canvases every pair of points looks the same. You cannot tell a pair that is left out of the fit from one that counts. You cannot see which points the program placed itself instead of the user. A pair selected elsewhere, for example in the pairs table, is not marked on the canvases either. Pairs left out should look plainly secondary. Program-placed points and the selected pair should stand out on the canvas, and they must be redrawn cleanly when they change. Markers whose mapped positions fall very far off the canvas must still draw sensibly.

Today `DrawAlignmentMarkers` treats every pair the same way. It maps the other side's point through the transform terms and draws a grey ring there. If the two points are more than `2 * R + 1` apart, it draws a grey connecting line between the rings. Then it draws a ring in the side's colour around the canvas's own point, always with a 3-pixel pen. Pixel coordinates go through `ToInteger`, which truncates and clamps only at the int limits. `MarkerArea` returns the union of the two ring boxes, each grown by 2 pixels for anti-aliasing. Nothing in the scene says anything about individual pairs, so the painter has nothing to vary on.

I will give the scene a per-pair list of marks and a selected-pair index. The painter stays a pure function of the scene and never reaches into the interaction state. The overlay that builds the scene fills the list from the pair states. When every pair is plain, it leaves the list empty. A pair at an index beyond the list gets default marks, so a short or empty list just means "plain".

For an unused pair, I draw both rings with a 1-pixel pen and skip the connecting line, so it reads as set aside. A point the program placed gets an amber ring `AttentionGap` pixels outside the marker. This ring appears only when `placedSide` equals the canvas's side, because only that side's point was placed. The selected pair gets a black ring `SelectionGap` pixels out, and it appears on both canvases. I draw it last so it sits over the amber ring. Both extra rings use a 2-pixel pen. A small `ring` lambda sets the pen and draws the oval, so all four kinds share one drawing path. The selected pair is compared after casting `k` to int, which keeps the -1 "none" value from ever matching.

`MarkerArea` has to cover the new rings, or repainting a selection change would leave fragments behind. When the scene has any marks or any selection, I grow each ring box by `SelectionGap + 2` beyond the existing anti-alias margin. This is conservative: the extra rings surround only the own point, and not every pair carries them. Still, a slightly larger dirty rectangle costs little compared with working out exactly which ring applies to each pair. With no marks and no selection, the area stays exactly what it is today.

I am also moving coordinate conversion from `ToInteger` to `ToPixel` and `ToPixelLine`. These clamp to a bounded pixel range, and the line version clips with Liang-Barsky. A transform can throw the mapped point very far away. Clamping each end of a line on its own would bend the line's direction, while clipping keeps the visible part where it belongs. Any end already inside the range is kept exactly. The background composition, the line painter and the ghost pointer need the same switch so everything converts one way.

Tests should check several things. An empty mark list with no selection paints the same markers and the same area as before. An unused pair draws no line and uses the thin pen. The amber ring appears only on the side named by `placedSide`. The selected ring appears on both canvases. The area `MarkerArea` returns contains the selection ring's full box. A pair mapped to a huge position still produces a clipped line inside the pixel limits, and a non-finite one a line at the corner of the limits, not an overflowed one.